Restoring a profile from the command line, whether to one printer or to every printer of a model with --all, and provisioning printers as they are plugged in, leave no trace in the operation history. The window's apply paths and the CLI's maintain and write commands are starting to be recorded, so restore and provision ought to be recorded too. Each printer that was actually worked on should get one entry per run, marked as a restore or a provision. That entry is what the new history listing and undo rely on. Printers the stopped run never reached should not be recorded.

The single-printer `restore` calls `profile::applyProfile`, prints the pages with `showPages` and returns `exitOf`. Nothing is kept. The fleet paths, `restoreAll` and `provision`, both connect `fleet::Run::finished` to `showFinished`. That function prints a "not started" line for a `NotStarted` printer and otherwise prints the captured output with `printCaptured`. Since every finished printer already passes through `showFinished`, it is the natural single place to record the fleet runs. The only thing that differs between the two commands is the kind of record, so I'll pass in a `history::Kind`: `Restore` from `restoreAll` and `Provision` from `provision`.

Where to record is the main choice. I could write the record inside the restore job itself, in the worker that `capturing(c, restoreJob(...))` wraps, which would put it next to the apply call. But those jobs run up to --jobs at once, and I want history writes to stay on the thread that receives `finished`, one printer after another. The window's `applyProfileToModel` does it that way too, recording in its own loop over `run.at(index)`. So in `showFinished` I take `capturedOf(printer)` and `std::any_cast` its `result` to `profile::PrinterResult`. If that gives a result, I call `recordApply(result, kind, c.arguments[0])`, with the profile path as the source, and then print as before.

Edge cases. A `NotStarted` printer returns early and is never recorded, which matches the window code. A captured job may hold no result, for example if it failed before applying, or the capture may be missing. The pointer form of `any_cast` plus the null check means such a printer is only printed, not recorded, and nothing throws. In single `restore` I record before `showPages`, so the entry exists even if printing fails later. `recordApply` lives in the new `cli/recording.h`. I'm assuming that helper respects --no-history and --history-secrets through whatever `configureHistory` sets up, but I still need to check that restore and provision actually call it.

Tests should check four things. One restore writes a single Restore entry carrying the profile path. `restore --all` writes one entry per printer that ran and none for printers left `NotStarted` after an interrupt. Provision entries are of the Provision kind. With --no-history nothing is written. Because the `finished` handler does the recording, the order of entries should follow finish order, not path order.